The configuration pages write posted key names, such as a new Originator on the Security page, into the store as they arrive. An INI file cannot read some of those names back as themselves: a bracketed name, one holding "=", one starting with a space or "#". Saving one quietly corrupts the file and can disturb other sections. Such a post should be refused with a Bad Request page naming the field, and nothing should be written. Separately, the HTTP code needs to reduce a URL to its origin form for forwarded requests, and that reduction should be tested.

Today ZHTTPConfig::Post takes a posted new-key field, or the name of an existing key field, and hands it to the ZConfig store as a key. As far as I can tell, nothing checks whether the store can return that key unchanged. An INI file reads "[Globals]" as a section header, splits "a=b" at the "=", trims a leading space and treats "#" or ";" as the start of a comment. So the entry reads back as a different key, or as no key, and may damage neighbouring sections. The overrides of a remote system are named by the relays, and those names come from stored data, so an existing field can also carry a name like "[Globals]".

The check itself belongs to ZConfig, next to the store code that knows what reads back. The config tests there cover a storability check against both an INI file and the registry. I do not want to copy those rules into the HTTP layer. ZHTTPConfig::Post only needs to ask the store whether each key it is about to write is storable. It should check both the value of the new-key field and the name of every existing key field it writes. If any key fails, it returns false, sets request.code to ZHTTPBadRequest and writes an "Error in Request" page saying: The field "<name>" cannot be stored as a key. Every check has to run before anything is written, so a refused post leaves the file byte for byte as it was.

There are edge cases. An empty new-key value is refused by the storability check, but for Post it simply means no new entry is added, so it has to be let through and the post succeeds. The refusal must name the right field. For a bad value it names Originator. For a bad existing field it names the field itself, [Globals], even though the value posted for it, 0.0.0.0, is harmless. A plain key such as 10.0.0.1 must still be written and read back through the store with its value.

The test builds a config over an INI-backed "Security" store. It adds a field named "[Globals]" and an Originator/Destination new-key pair, then posts each bad case. For each one it checks the false return, the status code, the title, the message text and that the INI file is unchanged. It finishes with the empty-key post and a normal post that reads back correctly.

In the same file I am adding coverage for ZHTTPOriginForm. The forwarding code probably needs it to build the request target for the origin server. The test should pin down that the scheme, host, port and user info are dropped; that an empty path becomes "/"; that params and the query are kept still percent-encoded; that the fragment is dropped; and that a URL that is already origin-form passes through unchanged.